When putting files back into a D88 image, a run that takes every file plans each disk twice: once to find which files changed and again to learn the names that show which files in the folders are strays. That second pass over the image is wasted work and should be avoided when the first pass already meets every name.

Today findStrays collects the names of every disk's entries and TTLPRG through its own KnownNames, a DiskPlanSteps that walks each disk's plan separately. findChangedFiles walks the same plans just before, through ChangeFinder, which sees every title and entry it takes. When the run's selection takes everything, ChangeFinder sees exactly the names findStrays needs. I can move KnownNames out into the strays header as a plain store with note(disk, name), finish, holds and creates. Then I can give findChangedFiles an optional KnownNames pointer so that ChangeFinder notes each FilePlan's name. Making it a step of its own would have meant yet another walk.

When names are not given, the pointer is null, and ChangeFinder should note names only when it is not. Because of takes(), a run with NAMEs sees only the files it selects, so putBack should pass the store only when takesEverything() is true. It also has to tell findStrays whether the names are already known, so that findStrays falls back to its own pass otherwise. finish() has to run before anything is asked either way. A test should show that strays come out the same whether or not NAMEs are given, including under --disk-folders, where the disk numbers matter.